Loading a large folder of records uses far more memory than the texts themselves need. Each record holds two dozen separate strings, and each non-empty one costs its own heap allocation, with a string header, malloc's own header and rounding, and often slack beyond the text. Most fields are short, so this overhead outweighs the text. Each record's texts should take at most one compact heap allocation, shared by copies of the record. Reading, saving and editing records must give the same results as today, and the memory-measuring tool should report the new layout.

Today Fiche carries twenty-four QString members, from CP_NomFich through CP_ChiAff plus NomFichDisque. Each non-empty one owns a separate heap block. The loader already fights this overhead. Its valeur helper shares a value through TextesCommuns when the field is of the kind that comes back, or is a multi-value field made only of TABs, and otherwise copies it at its exact size from a reused tampon. Those two measures only trim the waste. Every distinct text still pays a string header, an end mark and a malloc chunk header, and across thousands of records with many short fields that overhead probably dominates.

Sharing more texts through the common-texts table would not help the bulk, because names, streets and emails are mostly unique. A QStringList or an array of QString would keep one allocation per text. So I want one immutable block per record. It starts with a count and the end offset of each text, then holds the texts back to back in UTF-16. Copies share the block by reference count, and no block exists at all when every text is empty. The offsets can be 16-bit when the total stays under 65,536 UTF-16 units, which covers almost every record. Records with larger totals, such as a big CP_Rapport or CP_ChiAff, switch to 32-bit ends. Since the block never changes once made, copying a Fiche stays cheap and does not need copy-on-write for each field.

The interface follows from this. I use an enum Texte in record order, a texte(t) that returns a QStringView, and a setTexte that builds a new block and keeps the other texts. A setTextes builds all twenty-four texts in one pass for the loader. A macro generates X() and setX() for each name, so call sites read almost as before. Rebuilding the whole block for one setter is fine, because the loader builds each record once and edits are rare. The wrapper holds a single pointer, so the existing note that the list may move records with memcpy still holds.

The hard edge case is lifetime. A view from X() points into the block, so any setter can leave it dangling. I have to document that clearly and tell callers to take toString() if they keep a text. A setter must copy its argument before it drops the old block, so that f.setCP_Note(f.CP_Rapport()) and chains like setCPEtsVille(f.CPEtsPays()) stay sound. Texts of "\t" and "\t\t" must keep their exact contents, since empty items carry meaning.

A lot else moves with this. The loader's remplir writes each multi-value field straight into the record's text buffer, opening and closing a slot per field. That makes valeur and toutTabs unnecessary. regleIdCode can return a view, either the input or u":", and the caller turns TABs into blanks. CreerTxtFiche, the tests' record builders and lookups, and the measuring tool, which selects fields by Texte and counts the blocks of texts, all have to use the accessors. Any other direct member use in the project still needs a look, and the compiler will find it.

Tests should check the following. Every text round-trips, and setting one text leaves the other twenty-three unchanged. Setting a text from another text of the same record works. A copy shares blocTextes with its source until one side calls a setter. A record with all texts empty has a null block. A record whose texts total 65,536 units or more reads back correctly. A full load-then-save cycle still produces identical files.